The application hint today is kept only as a code-page string. Any hint coming from Qt, such as a widget's tooltip, therefore passes through the ANSI code page before it reaches the screen. Characters outside that code page are lost, and Qt's rich-text markup cannot be told apart from class-library hint syntax. Hint displays like the Lumatip also have to guess the monitor, owner window and layout direction for themselves. I want the application to keep the hint as Unicode together with the dialect it is written in. The ANSI view should stay for existing callers. A hint shown for a control should carry everything needed to display it correctly.

Right now TApplication holds only FHint, a std::string. Hint() returns that string directly, and SetHint compares it, stores it and calls the OnHint handler. Consumers convert it back with TCodePage::ToUnicode. Any text from Qt is narrowed on the way in and widened on the way out, so whatever the code page cannot hold is already gone. I can't widen Hint() itself, because existing handlers read it as a code-page string.

The plan is to make the stored text a Unicode FHintText plus FHintDialect, and to derive the ANSI FHint from that. For class-library hints SetHint still fills both sides, so nothing changes for old callers except one edge. Writing the same string must still raise OnHint if the previous hint was in Qt's dialect, because the dialect itself changed. For Qt hints, SetHintText clears FHint and marks it unread. Hint() then converts it lazily, which is why FHint and FHintRead become mutable and Hint() moves out of line. That way no Qt text is pushed through the code page unless someone actually asks for the ANSI view. SetHintText called with the class-library dialect simply forwards to SetHint, so there is one path for that case.

I am also moving the OnHint raising into RaiseOnHint, so both setters share the guarded call. MakeHintRequest bundles the text, the dialect, the control and its window, the cursor, and the monitor rect and pixel ratio at the cursor, taken from FScreen. The layout direction comes from the control, or from QGuiApplication when there is no control. The Lumatip and the tracker can then stop guessing from the global hint.

Tests should pin these cases:
- The OnHint count for the same text under a dialect change.
- The lazy ANSI conversion of a Qt hint.
- A round trip of a non-code-page character through HintText.
- The layout-direction fallback of the request when there is no control.